When drive A: is configured to a path that does not exist, disk generation should refuse up front. It should say "No se encuentra la unidad A:" and report the disk as not prepared, before any table is touched. Without this, the user gets a confusing failure later on, or a half-made disk.

The test for a failed copy already covers one way generation can fail. It checks that the file is named in the message, that nothing is claimed (no files, no waits), and that rebinds happen. Nothing yet covers a DriveSettings whose unidadA points at something missing. GeneraDisco probably goes straight into its table work and only trips over the bad drive later. I want the existence of drive A: checked at the start. The caller should get DiskOutcome::NotPrepared with a message that names the drive, not the file.

For the test, I add a case to the same test. I build a Drives from the folder path with unidadA set to disk.file("no-existe"), clear the messages, queue a single true answer, and assert NotPrepared plus the "No se encuentra la unidad A:" text in the last message. The generation code probably needs a matching early check and that message constant. I still need to look at whether a nonexistent path versus an unreadable one should be treated the same way.